Loudness levelling has no way to learn when a local source is made to be heard, whether it is the item just opened or the one queued behind it. Without that, it cannot put a gain on each file or CUE track before any audio plays, so volume jumps between tracks.

CreateLocalSource is where every local entry's decoding stream comes into being. It covers a plain file opened through OpenLocalFile, with the MIDI path for a MIDI file when SincInterp is set, and a CUE track taken as a range of its audio file. On failure it returns 0 with the audio error code in *error, and otherwise it hands the stream back unread. Nothing outside playback hears about it. The library layer already hooks into playback through plain function-pointer setters such as SetStreamTitleListener and SetItemListener. I follow the same pattern: a file-local listener pointer, set by a setter, where null stops the calls. The library can then pass loudness::OnSourceCreated without playback depending on loudness.

I call the listener only when the stream is non-zero. It runs after the CUE range is set up and before the caller reads anything, so the gain is in place from the first sample. URLs go through OpenUrl and never reach this path, so they get no callback. The header comment needs updating to say the listener is told of the source. A test should check that a successful open calls the listener once with the right stream and entry, a failed open does not call it, and a null listener is harmless.